Loading a data file is meant to refuse anything over the size limit before reading it. Today the size is checked on the path with a separate call, and the file is opened afterwards. If the file is swapped or grows in between, or grows while it is being read, the loader reads far more than the limit allows. Lines of nothing but spaces could then keep the window busy for many seconds. The limit should apply to the file actually opened, before any of it is read, and reading should stop soon after a growing file passes the limit. The user should still see the same "larger than … MB" message. Also, when a UTF-16 file's line is too long, the message should say the length was measured in UTF-8.

Right now ReadCases calls FolderItem::Length, which asks std::filesystem::file_size about the path. It compares that to kLargestFileMegabytes and only then calls OpenAsTextFile. Two problems follow. The check looks at the path, not the descriptor that gets opened. And only the line limits bound how much is read once the file is open, so a file that grows while it is read can run far past the size limit. Length also turns an error into 0, which lets a file through. A better check is already at hand: the TextInputStream constructor calls fstat on the opened descriptor to refuse non-regular files. Checking st_size against the limit right there, before Start reads the first line, ties the limit to the very file being read.

For growth I'll count the bytes in Read and throw once the count exceeds the limit. Reading then stops at most a block past the limit, which is what the header comment will promise. StartOver seeks back to 0, so it must reset bytesRead_ too. Otherwise a UTF-16 restart would count the same bytes twice. Both checks throw a new FileTooLargeException carrying the limit as its message. The limit is a constructor argument defaulting to the size_t maximum, so other callers keep their behaviour. OpenAsTextFile just passes it through. Length goes away, since nothing should check size apart from the open. Any other callers of Length still need a look. LoadBtn_Action catches the new exception and shows the old wording. IsUtf16 is exposed so the too-long-line message can say "bytes in UTF-8" for UTF-16 files.

Tests should pin the boundary with sparse files. A file of exactly the limit is read; one byte more is refused, with the message being the limit. A second test grows a stream after opening and expects FileTooLargeException. It should also check that some bytes were handed out and no more than the limit.